Deleted sales can be restored from the recycle bin even though deleting them put their items back in stock and undid their payments. Restoring would show a sale whose goods and money are gone. The bin should refuse to restore such a sale and explain why. An empty reserved order number, with no items and no receivable, should still be restorable.

Today the bin's Restaurar only asks Anulacoes whether a restore is blocked and shows one generic message. Nothing per list explains why a deleted order can't come back. Deleting a sale reverses its stock and receivables, so undeleting only the header would leave stock and register inconsistent. I'll declare a per-list rule in Pedidos, recusaRestauracao(chave), that returns a reason string, or an empty one when restoring is fine. It refuses when the order still has rows in PRODUTO_CONJUNTO_PEDIDO or RECEBER, and it treats a non-numeric key as allowed. A registrarNaLixeira hook hands that rule to Anulacoes' registry, so the generic bin doesn't need to know about sales. The bin's screen then shows whatever text the rule returns.

The same refusal pattern applies to payroll lines whose month was generated again. That needs its own rule and text, and its existing tests need updating. Tests should pin down three things: a deleted sale refuses with the sales text; a failed restore leaves the order missing and its stock unchanged; a reserved, empty number comes back.